When a layer has both a mask and its own opacity, its pixels are scaled twice: first by the mask's coverage, then by the opacity. The masked, faded layer should come out of a single scaling per pixel, so it costs less to draw and is rounded only once.

In DrawLayer, a non-null mask makes KeepCoverage scale each premultiplied pixel by the mask's alpha. Fade then walks the whole image again and scales it by FState.OwnOpacity(element). For a masked, semi-transparent layer that means two full passes over the pixels and two rounded scalings in a row. I want opacity to fold into the mask pass. KeepCoverage will take an opacity, turn it into a 0..255 fade the same way Fade does, and combine it with each coverage alpha as (a * fade + 127) / 255 before the single ScaleBy. The conversion from opacity moves into a shared Alpha helper so the two functions cannot drift apart. Fade stays for unmasked layers.

Edge cases matter here. When fade is 255, the coverage alpha must be used untouched. A combined alpha of 0 must still clear the pixel. The opacity parameter defaults to 1, so other callers of KeepCoverage probably keep their behaviour, though they still need a look. Because the rounding now happens once, results may differ by one from the two-pass order. A test should pin down a masked layer with partial opacity: its pixels should equal the mask coverage times the opacity. Fully uncovered pixels should stay clear.